The race test fixture still drives the race through process-wide state: the game clock, the race type, the difficulty and the car roster are globals, and lap totals and race status sit on the track. Ship code now reads all of this from a race world it belongs to, and it reports what happened as events instead of playing sounds and messages itself. The fixture needs to give each test its own race world with the same defaults as before. Tests also need a way to inspect the reported events and to play them as the game would.

Today SetUp saves g_GameClock, g_RaceType and g_Difficulty, then overwrites them. It sets the clock to 100000 so a fresh ship is past any off-spell, and race type and difficulty to 1. It puts racestatus and totallaps on the track and resets the global l_Cars. TearDown restores the saved globals and resets l_Cars. AddCar lazily creates l_Cars and pushes each ship into it. Ship code such as CheckPickUps and ChooseWeapon now reads clock, type, random and track through `world`, so those globals no longer feed the code under test. Saving and restoring them only hides that mismatch.

My plan is to give the fixture a TRaceWorld member and put the same values on it. That means racestatus 1, totallaps 3, the track, clock 100000, type 1 and difficulty 1. I also seed the world's random at 1 so weapon choice is repeatable within a test. AddCar computes the position from world_.cars and calls world_.Add, which presumably sets the ship's back-pointer to the world. The saved clock, race-type and difficulty fields go away, along with every l_Cars reset. Update rate, game speed and tuning stay as globals, so their save and restore stays. I still set g_CurrentTrack, because the minimap and display draw from the current track, and TearDown still clears it. I could keep mirroring values into the globals, but that would let code that still reads them pass unnoticed, so a world of the test's own is the cleaner choice.

Ship code now records what happens in world_.events. Tests want two things from that. First, a filter by kind, so the lap tests can count kRecord without keeping their own event list. Second, a way to run the events through PlayRaceEvents the way the game does. That should consume the list, so I hand over world_.events with std::exchange and leave it empty. Otherwise a second call would play the same events again. Reported leaves the list in place and copies out the matching entries.

Other tests need to follow. The lap tests set totallaps, racestarttime, laprecord and lapholder on world_ and advance world_.clock. They call CheckWayLines with no argument and clear world_.cars and world_.events between cases. ReadyToComplete reads world_.clock, so it can no longer be static. The tests should pin down that the default world makes ships past their off-spell, and that Reported sees pickups and records. After PlayEvents, Reported should come back empty.